Rendering a frame stalls every worker thread while finished rows are written. The bands are traced on all cores, then the progress lines, the picture file rows and the break-file updates are done by one thread while the others sit idle. Tall pictures make this gap noticeable. I want writing to overlap with tracing, so that one group of bands is saved while the next is traced. Output must stay byte-identical, progress and autosave must keep strict row order, and a disk-full or reopen error must still stop the run right after the last row that fit.

Today `rt_run` loops over groups of bands. It calls `renderer.render_next(bands)`, which runs two OpenMP parallel loops: one samples the corner rows and one fills the blocks. Then, back on the calling thread, it walks the group. For each band it prints progress, reopens the picture if `handle_tiff` is closed, calls `Fwrite` on the band's bytes, updates the break file under autosave and calls `rt_user_break`. A failed reopen or a short write calls `ZY_STOP` on the spot. All the I/O happens between parallel regions, so the cores idle while it runs.

The overlap I want is to write group N while group N+1 is traced. The renderer then needs two byte buffers. Tracing fills one while `band()` reads the other, and the two swap when a group is done. I will hand `render_next` a callback that thread 0 runs at the start of a single parallel region, before it joins the corner and block loops. I am folding the two loops into one region with two `omp for` constructs so the callback overlaps both. The work then goes to whichever threads are free.

I considered a separate writer thread or OpenMP tasks. Both risk printing or writing from a thread other than the caller, and the file layer and stdout ordering probably expect one thread. Running the callback on the calling thread keeps all output where it was.

The hard part is stopping. `ZY_STOP` must never run inside the parallel region, so the write path has to report errors instead of raising them. `reopen_picture` will return `kErrOpen` or 0, and the per-band write loop becomes a function that returns the first fault, either the reopen error or `kErrWrite` on a short `Fwrite`. It returns at once and does not touch later bands. `rt_run` keeps that fault in a variable and calls `ZY_STOP` as soon as `render_next` returns. The group traced alongside is simply discarded. I also need to check `rt_user_break` and `write_break_file`. If either can stop or throw, it would now do so inside the region, and that needs handling.

Bookkeeping changes as well. The written position (`written`, starting at `first_line`) now runs one group behind the traced position `y`. A `pending` count holds how many bands of the previous group are still unwritten: 0 on the first pass, then the previous `bands`. After the loop one more write, with its own fault check, flushes the final group. The early return when `first_line >= res_y` and the header creation when `first_line == 0` stay as they are. `res_x` is now read from `rt_var` inside the writer.

A test should cover a picture tall enough to need several groups, with the file size capped partway through an early group. I plan on 600 rows with a limit of the header plus 50 row pairs plus 20 bytes. The run must stop with the write error. The break file must record line 100. Exactly 51 progress lines must appear, the last one for the band that did not fit. The truncated file must be a byte-for-byte prefix of an unlimited run's output, which proves nothing from the concurrently traced group leaked out. The scene helper needs a row-count parameter for this.